`veltrano --cards` should honour the print-shop options that `--export` already takes for a single card: --size, --bleed, --dpi and --quality. Today every card of a batch comes out at the plain card size, with no bleed and no PDF boxes, so a whole log cannot go straight to a printer.

In runCardsCommand I compose the station's card once and print offCardWarnings for it, one warning each for the whole run, since those texts are the same on every card. The plan built for the batch carries the design, the log, the cards and the date form, but nothing about output stock. So writeCardImages and writeCardPdf have no way to know the size, bleed or JPEG quality. The request gets its output options from the new readStockOptions overload for --cards. I set plan.output = r.output so the batch writers can render every card at the stock's size, add its bleed, and give each PDF page its boxes.

When a stock is chosen, texts that sit near the trim could be cut, just as with a single export. I keep the station composition in a variable and, only when r.output.stock is set, add safeMarginWarnings to the off-card ones, still one line each for the run. A test should run --cards with --size, --bleed, --dpi, --format and --quality, in both one-PDF and folder form. It should check each page's MediaBox, TrimBox and BleedBox, and each image's pixel size.